The archive import error messages still say "archivio lotto (pick5)" and "archivio superEnalotto (pick6)". These are leftover technical labels, inconsistent with the rest of the Italian interface. The messages should name the games properly, "del Lotto" and "del SuperEnalotto", so users see clean, consistent wording.

In this file, ReadFailure and LineFailureLabel pick a message by ArchiveGame. For Lotto the text carries "lotto (pick5)" and for the other game "superEnalotto (pick6)". The pick5/pick6 tags are internal jargon and the lowercase game names look sloppy next to other user-facing text that is being tidied, such as "Sistemi ridotti Lotto" and "File archivio SuperEnalotto". I will replace only the game fragment with "del Lotto" or "del SuperEnalotto". Everything else stays, including the trailing " 02" code on the line-insertion label, because callers and tests split on "\r\n" and match on the prefix.

Other places probably build related text too. The insertion-failure detail "Errore inserimento estrazione lotto (pick5):" has to become "del Lotto" to match. Some messages may come through the CLI with "\n" separators, so I need to grep for any remaining "pick5" or "pick6" strings. The tests that compare these exact prefixes must be updated. They cover the read failure, the line refusal for both games, the CLI stderr output, and the archive window's missing-file message.